An INNER join whose inner side is a table of another driver is buffered only when its condition equates plain columns of the two sides. A condition such as UPPER(a.code) = b.code, or an equality on an expression over one side's row, falls back to asking that driver once per outer row, which is slow across the network. Joins on an equality of expressions, each reading only one side's row, should get the same buffered, per-batch treatment as column equalities.

Today the join decides whether to buffer through GetEqualColumns, which yields only (column, column) pairs split at n. Any equality whose terms are expressions is invisible to it, so the join never considers buffering. Widening GetEqualColumns would not be enough, because its output is column indices and cannot carry an expression. I want a sibling, GetEqualTerms, that returns the two term pointers plus the value stores Prepare gave them. The caller needs the terms to write an IN-set over an expression and to evaluate keys from a row, not just to compare column numbers. It is declared non-const for the same reason: callers later renumber the term's column refs while writing tokens. For a comparison it applies only to SQLRSSC_EQUAL, and each element position is classified with a helper that returns -1, 1 or 0. It returns -1 when every level column ref is below n, 1 when every one is at or above n, and 0 in the other cases. Those are a term that reads no columns, one that mixes sides, one with outer refs, and one with dear cost, which I use to stand for a subquery. Pairs are emitted oriented low then high whichever side of the "=" they sit on.

Edge cases include stores that may not exist before Prepare. So I index leftStores_ and rightStores_ only when they are long enough, else null. SQLRSSCAnd needs an override that gathers from its conjuncts. The header says plain column pairs come out of this too, and a column ref does satisfy the helper. The join's check must still reject a high term reaching past n. Tests should cover an expression-to-column and an expression-to-expression equality becoming buffered. They should also pin a mixed-side term, a constant, and a subquery term staying unbuffered, plus a swapped orientation.